The kernels give a decoder a row 13 dequantize-and-inverse-DCT entry that writes 16-bit samples. They give it nothing for a decoder that keeps each block's samples as 64 signed 32-bit values in a block record and then writes them out as 8-bit image bytes. Such a decoder now has to widen and level-shift the samples itself. It should instead get, for every processor column, a 32-bit result that matches row 13 exactly and a block writer that adds 128 and clamps to 0..255. Both need tests covering in-place use, null pointers and the full range of input values.

Row 13 today takes int16 coefficients and a quant table and writes 64 int16 samples, one entry per processor column. Column 0 is the reference model and columns 1 to 5 follow the processor model, whose samples lie in -512..511. A decoder with 32-bit block records has to run row 13 and then widen and shift every sample itself. That duplicates the same loop everywhere, and nothing checks that its result still matches row 13 column by column.

I am adding two companion arrays indexed by processor column, kDequantInverseDct8x8To32 and kWriteBlock8x8, declared in the header next to row 13. They do not become new dispatch rows. I want kDequantInverseDct8x8To32[k] to be defined as row 13's entry k with its output sign-extended. Defining it that way means the test can compare against RunEntry directly, with no second model to keep in agreement. The scalar version runs DequantInverseDct8x8 into a local int16 buffer and widens the result. When output is null it passes null through, so the existing null check returns kKernelNullPointer before anything is written. The writer computes v + 128 clamped to 0..255, with explicit comparisons against -128 and 127, so INT32_MIN and INT32_MAX cannot overflow.

Aliasing is the delicate part. The decoder will call the To32 function with the coefficients sitting in the first 128 bytes of its own 32-bit record and with output pointing at that same record. Each implementation therefore has to read every input before it writes the first sample. The scalar one does this naturally because of its temporary buffer, and the SIMD builds have to do the same. While I am here, I want the test to confirm that row 13 itself already works in place, with output equal to coefficients, on every column.

The first test covers 300 trials. Half use realistic blocks, and half use random coefficients with either fully random or tiny quant tables. The offsets vary so the buffers sit at different alignments. For each column it checks that row 13 in place gives the same result as row 13 apart. It also checks that To32 apart produces the widened samples, leaves the coefficients untouched and keeps the guards intact. Finally it checks that To32 over the record gives the same values. A last loop passes null in each argument position and checks for kKernelNullPointer with the output left untouched.

The writer test uses an edge list that spans INT32_MIN to INT32_MAX, including the clamp boundaries -129, -128, 127, 128 and 255. It adds random values in -512..511 and fully random 32-bit values, and uses strides of 8, 13 and 64. The image is prefilled with 0x5A and sits in a guarded array of 7 * stride + 8 bytes. For each byte the test checks the clamped value, or checks that a byte between the patch's rows still holds 0x5A, so a wide vector store that strays past eight bytes gets caught. The expected values are computed in int64 so the reference cannot overflow itself.

The test file needs <algorithm> for std::clamp, <cstring> for memcpy and memset, and <iterator> for std::size. The header gains <cstddef> for ptrdiff_t and an include of kernel_rows.h. The per-processor builds named in the arrays also have to exist and be linked. I still need to check that each of them honours the read-before-write rule.